When auto-expand is off, reloading the contact view collapses every group the user had opened. This happens after an import, for example. Only the root and whatever the selection forces open come back, so the user has to re-open their groups by hand each time. A reload of the same database should keep the groups that were open, the selection, and the group being shown.

In ContactView::reload, the list mode and shownGroup_ are always saved, and the selected node key is saved when the database is the same. The tree model is then rebuilt, and afterwards only the root (key 0) is expanded and the saved selection is restored. Rebuilding the model drops every expansion state the QTreeView held. With auto-expand off, nothing brings those groups back. Selecting a node may open its ancestors, but any other group the user opened is lost. So before rebuilding, and only when sameDatabase holds, I walk service_->tree().preorder(), collect the keys of group entries whose index is expanded, and re-expand each one by key after the root. Keys are stable across a reload of the same database, unlike model indexes, which is why I record keys. A key that no longer exists should map to an invalid index, which the view probably ignores; that is worth a quick check.

The test, run with auto-expand off, should expand college_, select colleagues_, reload, and then check four things: college_ is still open, colleagues_ has not been expanded, the selection is still colleagues_, and shownGroup() is still colleagues_. It then collapses college_ and friends_ so the existing auto-expand checks start from a clean state.